On Windows, installing the browser from the GUI starts the Playwright installer, and a console window may appear on screen while it runs. It should not: the installer should start with its console hidden, while its output still reaches the GUI line by line and the install still succeeds. We also need a check that runs under Wine and fails if the installer is ever started without asking for a hidden window. Wine cannot show whether a window really opens, so the check has to look at the start-up record the installer receives.

The install is driven by detail::install_browser_using. It takes the runtime folder, a callback that receives each output line, and a description of the program to run, with a program and leading arguments. The existing Windows-side tests cover the browser folder variable reaching the driver intact and the CSV pre-run check. Nothing checks how the installer process is started, so a console window popping up would go unnoticed. Under Wine with no display no window appears either way, so looking at the screen cannot tell us anything. What the child can see is its own STARTUPINFO.

So the start path should probably ask for a hidden window when it creates the process, through QProcess's hook for changing the creation arguments: set STARTF_USESHOWWINDOW and wShowWindow to SW_HIDE. The output capture stays as it is. I still need to check how install_browser_using builds its QProcess so I can add this only on Windows. A flag such as CREATE_NO_WINDOW is the other option the code might suggest, but it is riskier for the piped output, and the show-window request is something the child can report back plainly.

For the test I point the program at a small helper, installer_report, run through windows_test::helper_path. The report file path goes in as a leading argument. The helper writes one line with its startup flags in hex, its show value, and the arguments after the report path. Both the report path and the runtime folder use Japanese names inside a ScratchFolder, the report's with a space, so non-ASCII paths get exercised on this route too. The helper program itself still has to be built and registered with the test helpers.

The test should pin down four things. The install reports success, with the collected lines printed if it fails. The flags include STARTF_USESHOWWINDOW. The show value equals SW_HIDE. The arguments read "install chromium". Parsing has to hold up against a missing or garbled report. A missing line fails through ASSERT. A missing key turns into text that stoul rejects, and that exception becomes a FAIL naming the line, so a bad report does not crash the test. The show value starts at 99 so it cannot match SW_HIDE by accident. The header comment should mention the new coverage, and <cstring> is needed for strlen.